In the tracer curve column, the cell that marks where a new run begins is read by a generic integer parse rather than by the number rule other table cells follow. A start marker typed in full-width digits, or one with stray text, may be read differently here than elsewhere. The column should read the marker consistently with the rest of the table.

DrawStyledTracerCurveColumn walks the rows while the depth cell starts numeric. A row starts a run when it is the first row or the previous row's kTracerStartColumn cell reads as 1. That cell is read with plat::ParseInt, as is the current row's when deciding whether to call col.Across at that depth. plat::ParseInt probably reads leading ASCII digits, so it may take "1x" as 1 and "１" as something other than 1, unlike the number rule. borlex::ReadCellInteger already reads the whole cell by that rule. It returns 0 for an empty cell, for text that is no number, or for a value outside the int range. Switching both reads to it, and including common/number_text.h, makes the marker agree with how other cells are read. No new helper is needed.

Edge cases: an empty start cell gives 0, which starts no run. Full-width "１" gives 1 and starts one. "1O" or "1x" give 0 and start nothing. The depth reads through StartsNumeric and Real stay as they are, though they may deserve their own look. A test should pin down that a full-width 1 starts a new run and that a cell with trailing junk does not.